The readout replay decides whether a file failed by watching the messages that pass through it. It looks for texts starting with "Невозможно открыть файл ", "Ошибка записи в файл " or "Невозможно закрыть файл ". This breaks silently if a message is reworded, if a new kind of file message appears, or if a message mentions a file for some other reason. The command-line readouts rely on message texts in the same way. The event and summator readouts should themselves say how they ended and whether any of their files failed, and the replay's fileError should come from that.

Today ReplayReadout wraps the caller's MessageGateway in a NotingGateway. It passes that wrapper to RecorderRequests and to whichever readout runs. NotingGateway forwards every message and confirmation unchanged, and on the way it sets fileError when a text starts with one of three Russian prefixes. After the readout, result.fileError is copied from that flag. So the replay learns about file failures only through the wording of user-facing messages. Any change to those strings, or a failure reported without one of those prefixes, gives a wrong answer.

The readouts already know when their own files fail, so I want Finish() on EventReadout and SumReadout to return a ReadoutResult. It carries the outcome and a fileFailed flag. The flag combines the output files' own Failed() state with what the readout tracks itself. For events that is the log failing to open. For the summator it is the log, and the report failing to be created, written or closed. Both readouts reset the flag at the start of Run, which matters because the same object could in principle run again. With this in place the replay no longer needs NotingGateway. It passes messages straight to RecorderRequests and the readouts, keeps the value Finish() returns in a local readoutResult, and takes fileError from readoutResult.fileFailed.

I could keep the prefix-matching wrapper and just add the missing prefixes. But that leaves the coupling to message text, and the command-line side has the same problem with CompletionWatch, so one structured answer from Finish() serves both. On the command-line side, RunEvents also takes its completed flag from the outcome and its file-error flag from the result, instead of the console. One thing still needs checking: whether a failure reported through EventReadout's logFileErrors path is already covered by files_.Files().Failed(). If it is not, the replay could now report fewer errors than before.

Tests for the replay should cover several cases. A clean run gives Done with fileError false. A run where the report or the log cannot be created or written gives fileError true, for both kinds. A run where a file message is shown but no file actually failed must not set the flag.